WriteUnknownList returns a success flag, but its failures are already reported to the user through error messages, and the flag probably serves no caller. The interface should make plain that writing this list is report-only, so the function and its header stop promising a result.

Today WriteUnknownList sorts the unknown hashes and writes them to a temporary file beside the path. It returns false after printing an error if that file cannot be created. If the rename fails, it prints an error, removes the temporary file and returns false. It returns true only when the rename succeeds. The header says it "Returns whether it was written." Every failure is already announced through PrintMessage, so the bool adds a second channel that I believe callers do not act on. I still need to check each call site. I could keep the bool and make callers branch on it, but I don't see anything they would do besides repeat the message.

I will change the return type to void in both the definition and the declaration, and drop the "Returns..." sentence from the header comment. The early exit on a failed create just returns. On a successful rename the function still returns before RemoveFile, and a failed rename still falls through to the cleanup. Any caller that tests the result will fail to compile, which makes it easy to find. Tests should still confirm that an error is printed for each failure, that no partial list ever sits under the final name, and that the temporary file is gone after a failed rename. Any test that asserts on the old return value needs rewriting.